Editing a very long line that mixes spaces with multi-byte UTF-8 characters (accented letters, euro signs, emoji) can go wrong. The edit window picked around the caret can start or end in the middle of a character, so columns, caret placement and the resulting text can differ from what the same edit gives on the whole line. Edits on such lines should always match whole-line editing.

In runStepsInWindow, when the caret's line is longer than kLongLineBytes, I cut a window out of the line around the caret and selection. The first backward walk already counts whole characters: it steps back a byte at a time and only counts bytes that are not UTF-8 continuation bytes. The two space-extending loops after it do not. The backward one steps one byte past a space, and the byte before a space can be the last byte of a multi-byte character, so windowStart ends up inside that character. The forward one does the same at the end: if windowEnd - 1 is a space, the byte at windowEnd may be the lead byte of a multi-byte character, and one increment lands inside it. Since columns inside the window count from windowStart, a split character throws off every column and the edit.

Rather than patch each loop, I want two small helpers that move to the start of the previous character and the start of the next one, clamped to lineStart and lineEnd, and I use them in all three loops so the rule is in one place. Using the helper in the first loop keeps its behaviour and makes it simpler. A unit test with fixed-seed random edits is the best check: build a line over the threshold from letters, runs of spaces, two-, three- and four-byte characters and brace text, then apply random insertions, short selections, line breaks and left moves to both the editor and a plain whole-line model. Lines and caret must match after every round, and undo when the line splits keeps a long line in play.